The command layer has no way to do the one-click setup: it cannot read a vital product data page, read or write the power-condition mode page that holds the drive's standby timer, or write a new vendor and product identity record to the bridge. Those commands are needed, with the standby timer given in minutes and zero meaning standby is off. The command-set tests also need to cover them. Each CDB, data direction and transfer length must be checked, and so must the exact power-condition page sent for a non-zero timer and for zero.

The command-set tests work from a table built by `Cases()`. Each entry holds a name, a lambda that calls one command on a `Device`, the CDB bytes I expect, a flag that is true when data comes in, the transfer length, and a final number. The existing reads use 10 for that number. A separate test, `DataOutCarriesTheCallersBytes`, checks that a write passes the caller's buffer through unchanged. The new commands are `InquiryVpd`, `ModeSensePowerCondition`, `ModeSelectPowerCondition` and `SetBridgeIdentity`. They need rows in that table so the recording pass-through checks each CDB and direction the same way as the others.

The rows follow from the new command code. `InquiryVpd` builds a 6-byte CDB, 0x12 with the EVPD bit, the page code, and an allocation length taken from `out.size()`. I want two pages, 0xC3 with 96 bytes and 0x80 with 50 bytes, to show that both the page and the length come from the arguments. The length goes into one byte, so a buffer over 255 bytes would be truncated. The callers use small buffers, so I only keep it in mind. `ModeSensePowerCondition` is a fixed 10-byte sense of page 0x1A with a 0x30 allocation, which is 48 bytes in. `ModeSelectPowerCondition` sends 48 bytes out under opcode 0x55. `SetBridgeIdentity` puts the VID and PID big-endian into a 12-byte vendor CDB starting 0xC3 0x30, with 0x00 0x48 at bytes 8 and 9 and two zero bytes after them, and sends a 72-byte record. For the two output commands I give 50 as the last field, matching what those commands need from the harness, rather than the 10 used for the reads.

The table checks only the CDB, the direction and the length for `ModeSelectPowerCondition`. The payload is built inside the function from a minutes value, so the caller never supplies bytes to compare against. That payload is where mistakes are easy. The page code goes at offset 8 after an 8-byte header of zeros, the page length 0x26 at offset 9, the standby enable bit at offset 11, and the timer big-endian in 100 ms units at offsets 16 to 19. So I want a dedicated test that compares the whole 48-byte buffer, not a few spot bytes. Comparing the whole buffer also shows that the header and every other byte stay zero.

The test calls the command twice on one recorder, first with 5 and then with 0, and reads `requests[0]` and `requests[1]` in order. For 5 minutes the timer is 5 × 600 = 3000, which is 0x0BB8. So byte 18 is 0x0B, byte 19 is 0xB8, bytes 16 and 17 stay zero, and byte 11 is 1. For 0 the enable byte and the whole timer must be zero, while the page code and page length stay set. That covers the "0 disables standby" promise in the header comment.

`minutes * 600` is done in 32 bits, so a huge value would wrap. Real standby timers are far below that, so I won't add a guard. The test sticks to ordinary values.

Nothing else in the test file needs to change. The new rows go next to the other bridge commands and before the `QV_` entries, and the new test reuses the `RecordingPassThrough`, `NullDiagnostics`, `Transport` and `Device` setup the data-out test already uses.